Every synthesis request currently builds a new MP3 encoder for the engine's sample rate and throws it away when the file is done. That setup work repeats for each request even though the sample rate never changes for the life of the server. Encoders should be prepared once, when the server starts, and then reused by the synthesis workers, so each request spends less time before it starts speaking. Failure reporting must stay as it is today. While touching this code, the constants should follow the project's newer upper-case naming.

Right now speak_to_file calls Mp3Encoder::open(engine.sample_rate()) on every call and holds the result in a unique_ptr for the length of one request. If open gives back nothing, or store.begin gives back no file, it logs a message and returns the synthesis failure. The sample rate comes from the engine, and the engine is fixed for the server's life, so every open call does the same work. The server already knows how many synthesis workers it runs, through options.synthesis.workers. That means it can size a set of encoders up front, and each worker can take one when it needs it.

I plan to pass an EncoderStock into speak_to_file next to the engine and call encoders.take() where open is called today. TtsServer::Parts builds the stock from engine.sample_rate() and the worker count, and it is declared right after engine so it is constructed before the queue that uses it. I prefer this to a static cache inside speak_to_file or a per-thread encoder. The server owns the stock's lifetime, and shutdown order stays explicit. Since take() still returns a unique_ptr, a null result still lands in the existing "encoder rejects the sample rate" branch. How an encoder goes back into the stock when the pointer drops needs a check in the stock's own code. So does the question of whether a reused encoder starts clean and does not carry stream state over from the previous request.

At the same time I rename kChannelSamples and kSynthesisFailed to CHANNEL_SAMPLES and SYNTHESIS_FAILED, to match the renames elsewhere. A test should show that two requests in a row produce identical, valid MP3 files from reused encoders. It should also cover a burst of concurrent requests equal to the worker count, and check that a missing encoder still reports the synthesis failure.